When a stereo file is played in, its two channels are mixed to mono before decoding. If the channels are in antiphase, as happens with a miswired cable or a badly made recording, the mix nearly cancels out. The decoder then gets almost nothing and the operator is never told why. I want one clear notice that names the file, says its channels cancel when mixed to mono, and gives how far below the channels the mix lies. Silent files, mono files and ordinary stereo with some opposite-side content must stay quiet.

Per the existing stereo test, a stereo file at 48 kHz is mixed down to mono and resampled to 12 kHz, and nothing checks what the mix lost. A file whose right channel is close to the inverse of the left passes through as near silence. That looks exactly like a dead input, so the operator has nothing to go on. The fix is to measure the mix against the channels it came from and raise a notice when the mix falls far below them. I would rather not guess at repairs such as picking one channel or inverting one. The file is the operator's, and the honest thing is to say what happened.

The notice should be said once per file, not once per block, so the measure needs to run over enough of the file to be reliable, and then stop after it fires. The text should quote the file name and give the shortfall in decibels. For a right channel at -0.95 times the left, the mix comes out roughly 32 dB down, and I'd pin that figure in the test. The mismatch of 0.95 is deliberate. A real cable is rarely exactly opposite, so the check cannot rely on a perfect cancel.

The threshold has to leave ordinary material alone. The existing stereo test carries a partly opposite side signal, and it should now also assert that no notice appears there. Otherwise the check would cry wolf on real recordings. An all-zero stereo file has no level in either channel, so there is nothing to compare, and it must not be reported as cancelling or trip a divide by zero. A mono file is never mixed, so it has nothing to say. The new test writes all three files at 12 kHz and checks for exactly one notice on the antiphase file and none on the other two.